Several test files each keep their own copy of a helper that reads a gzip file back through the gzip program. The copies have drifted. Some pass -f so a plain file comes back as it is, and one does not. Some ignore gzip's exit status and quietly return empty or partial text when the file is truncated or cannot be read. I want one shared way for tests to read a possibly compressed file, independent of the reader under test. It should fail loudly when gzip cannot run or cannot read the file, so that a broken output never looks like a mere mismatch.

In this merge-tables test file, read_means pipes the file through "gzip -dcf" with popen. It returns empty text if popen fails and discards pclose's result, so a corrupt block_means.tsv.gz shows up only as a confusing string mismatch. The end-to-end test's gunzip uses "-dc" without -f and does check pclose with EXPECT_EQ. The association test's gunzip matches read_means. That makes three copies with two behaviours. The reason I read through gzip at all is to stay clear of the reader under test, and that reason holds, so I keep the external gzip and make it shared.

I am adding read_gunzipped to the test support library, declared next to read_file. It uses -dcf so a plain file passes through unchanged. The block means check in this file relies on that, since its comment says "whatever their form". It throws std::runtime_error if popen fails or pclose is nonzero, rather than using EXPECT, because a library helper shouldn't depend on which test is calling it. Throwing also stops the calling test outright. The buffer is 16 KiB. The support source needs <cstdio>, and it probably needs <stdexcept> too, which I should check. Using -f in the end-to-end test relaxes its check somewhat, since a file named .gz that is actually plain would now pass. The byte comparison against the plain run should still catch a missing compression step there, though that is worth confirming.

Callers change from read_means and gunzip to read_gunzipped, and the local definitions go. In this file, GenomeWideTablesInListOrder and CompressedBlockDataFilesReadAsPlainOnes keep their expectations unchanged. Existing assertions should keep passing. A truncated means file should now produce a thrown error rather than an empty string.